When files from outside the program are dragged over a window, the window shell takes the drag itself. Neither the page nor the app learns about it. Pages and host listeners should be told each step of the drag (enter, over, drop, leave) with the pointer position and the file paths. This lets an app react to dropped files.

The window shell now takes file drags and reports each step through the spec's `on_file_drag` callback, carrying a `FileDragEvent` with a kind, paths and a position. The window side already forwards that callback, and the application already wires it to emit to the window's target. What is still missing in this file is turning a drag step into an event name and a JSON payload. I map each kind to its `FILE_DRAG_*_EVENT` constant. The switch covers every enumerator, and I add a fallback return after it so the function always returns a name.

For the payload, leave carries no data, so it sends `null`. Enter, over and drop carry a `position` with x and y. Paths go only on enter and drop, because over never fills them. The payload goes through `to_page_json`, so a non-UTF-8 path becomes U+FFFD instead of failing the dump.

A test should pin down several things. The exact JSON for enter must include a replaced byte. Leave must send `null`. A host subscriber must get the drop payload. Only the window that was dragged over may hear any of it.